The code that fills a VARIANT from a tag-list row is hard to read and easy to break. Each case packs the type-tag and value assignments into one comma expression. The text cases set the string before the tag, while the numeric cases set the tag first, and nothing explains why the order matters. Please make every attribute case read the same way and state the out-of-memory behaviour explicitly. The result must not change: same VARIANT types and values, VT_EMPTY for unknown ids, and std::bad_alloc still propagating without leaving a half-filled VARIANT.

Today `AttributeOfRow` calls `VariantInit` on `out` and then switches on the attribute id. The integer cases (data type, access, visible, source) use comma expressions that set `VT_I4` and then `V_I4`. The double cases (EU high and low) do the same with `VT_R8`, and the timestamp case with `VT_DATE`. The three text cases run the other way round. They assign `V_BSTR` from `TextVariantOf` first and set `VT_BSTR` only afterwards. That order is what matters: if `tf::Utf8ToBstr` returns null, `TextVariantOf` throws `std::bad_alloc` before the tag is written, so `out` stays VT_EMPTY. Someone "tidying" the expression to tag-first would leave a VARIANT tagged BSTR with no valid string, which a later `VariantClear` would mishandle. The comma operator hides this ordering.

I want small helpers for each kind of value so that every case becomes one call. The text helper does the conversion, throws on null, and only then writes the tag and the pointer. That keeps the safe order in one commented place. I prefer this to simply splitting the comma expressions into two statements in place. That would still repeat the order-sensitive text logic three times, and the old `TextVariantOf` returning a raw BSTR would still invite callers to set the tag first. The timestamp is the only date field, so it does not need a helper. I will just split it into two plain statements.

One thing to check is the parameter type of the integer helper. I am planning to take a `BYTE`, on the assumption that `m_DataType`, `m_Access`, `m_Visible` and `m_Source` are byte-sized columns in `store::TagListRow`. I need to confirm each field's declared type before committing to that. If any is wider, a `BYTE` parameter would silently truncate it, and I would widen the parameter instead. I also need to check whether anything else in the project calls `TextVariantOf`, since it goes away.

A test should cover every attribute id and check both the `vt` and the value, including a non-ASCII UTF-8 string round-tripping into the BSTR. An unknown id should leave `VT_EMPTY`. If the conversion can be made to fail, the test should also show that `std::bad_alloc` escapes and `out` is still VT_EMPTY.